During a packet run, the write-ahead log is copied back into the database file after a fixed count of 250 logged frames. That count ignores the page size, so the amount of log that builds up between checkpoints varies with how the database was created. Checkpoints should instead happen after a roughly constant amount of log, about a megabyte, whatever the page size.

Right now the constructor installs WalHook, which adds the frames from each commit to walFrames_. Tick runs a passive checkpoint once walFrames_ reaches the constant kCheckpointFrames, which is 250. A frame holds one page, so the same count stands for a very different number of bytes depending on the page size. With large pages the log grows past what I want before each checkpoint tick. With small pages the ticks run more often than they need to. I'll express the threshold as bytes, kCheckpointBytes = 1 << 20. When the run starts, the constructor reads "pragma page_size" and sets a member checkpointFrames_ to the bytes divided by the page size. Tick then compares against checkpointFrames_. Querying once is enough, because the page size doesn't change during a run.

For edge cases: if the pragma returns no row, or a value that isn't positive, I keep the default of 256, which is 1 MiB at 4 KiB pages. I also clamp to at least 16 frames so that a very large page size can't drive the threshold to almost zero. The header comment should say that the run keeps a WAL that its own ticks copy back into the file. A test should check that at a few page sizes the checkpoint fires after about 1 MiB of frames, and that the floor of 16 holds.